A large import commits many pages in one transaction. When the commit returns, SQLite copies the log into the database file before returning, so every page gets written twice while the caller waits. Binding about 600,000 texts also copies each one. The import should finish sooner. Its committed data must still reach the database file without needing another commit, even while another connection keeps the file open.

Today `SqliteTransaction::commit` only executes COMMIT and marks the transaction done. In WAL mode, a commit that leaves more than the autocheckpoint limit of pages in the log then runs a checkpoint on the same connection. The import waits for every page to be written a second time. Separately, `SqliteStatement::bind` passes each UTF-8 text with SQLITE_TRANSIENT, so SQLite copies it again.

For a many-page transaction I read the connection's `wal_autocheckpoint` value, set it to 0, commit, and restore the old value on both success and failure. After that I start a PASSIVE checkpoint on a separate thread through a connection of its own, opened from `sqlite3_db_filename`. The handle is not shared, so it can't race the caller. If the checkpoint fails, the log keeps the pages, and the next commit past the limit copies them. I can't simply rely on closing the connection, because closing copies nothing while another handle holds the file open. The database must wait for any earlier checkpoint before starting a new one, and again when it is destroyed.

For binding, I keep each text in a per-parameter `m_boundTexts` buffer so SQLITE_STATIC is valid until that parameter is rebound. Out-of-range indices return SQLITE_RANGE before I resize the buffer. The importer's finish should call the new commit. A test should commit about 20,000 rows with a second connection open. It should check that connection's count, then reopen read-only and see every row present in the file.